A message a caller stores is not really kept until they leave the message menu. Until then its entry lives only in memory, so a board that stops in between (power cut, crash, kill) loses a message the caller was told was saved. The kill sweep does not catch this, because it only checks that what was on disk before the call survives. I want a stored message to be on disk as soon as it is stored. I also want the sweep to prove that every kill point keeps every message the call stored before that point.

The sweep forks a child per kill point. The child counts disk steps through `disk_step_hook` and, at step `kill_at`, writes a short label ("what file") to a pipe and raises SIGKILL. The parent reads the pipe once into a 512-byte buffer. It then starts the board again and checks two things: every text in `kept` (what was on disk before the call) is still live, and the data files are whole. Nothing asks about messages the call itself stored. That is why the index being held in memory until the menu is left goes unnoticed. `StoreMessageText` bumps `next_number`, `count` and `last_stored_position` but writes nothing, so a kill before the menu's save drops the entry.

The fix in the store path is to write the index right after the entry is added. I will not call `SaveMessageIndex` there, because it clears `changed` and `unsaved`, and the menu's exit save relies on those flags. A separate write that leaves the flags alone keeps that exit path behaving as it does now, just with the entry already on disk.

For the sweep, the child knows what the call has stored so far and the parent does not. So the child reports it. Before forking, the parent records the highest message number in MSGS/MESSAGES.BBS. In the child, `KillAtStep` walks the in-memory index. It takes the entries that are not deleted and have a number above that mark, reads each text file through the DOS host path, and appends the texts after the label, each preceded by a 0x1e separator. Deleted entries are skipped on purpose, because later in the script the sysop deletes, packs and purges, and a message deleted in the call need not survive.

One case needs care. If the kill lands on a step touching MESSAGES.BBS, the newest entry may be the one whose index write is being cut off, and a start-up cannot be asked to find it. So in that case the newest drops out of the report. I believe this is what makes the check exact: the text file is written first and the entry joins the index in memory only afterwards, so a kill before the text write never lists the new message. I still need to check that order in the store code. A kill before some other MESSAGES.BBS write, such as the exit save or a rewrite for deletion, drops the newest too. That makes the check a little looser than it could be, and I accept it.

The report can now be long and arrive in pieces. The parent has to read in a loop until EOF instead of a single `read`, build a string, split off the label at the first separator, and collect the rest as `stored`. The check that the pipe said something becomes a check that the report is not empty. Each stored text must then be in `LiveTexts()` after restart, with its own failure message.

A single stored message would never exercise "stored earlier", so the new caller's visit in the scripted visits gets a second message to all. The returning caller's reader steps get one more entry to page past. The carrier-drop sweep's count of live messages then rises from one to two. A focused call test should also pin the store itself: right after "S" at the editor, and before the menu is left, MESSAGES.BBS already holds the entry and its text.